Several tests of tolvaro-cli each carry their own copy of the code that launches the program, waits for it and collects its exit code and output. The copies differ in timeouts, environment and how they end. I want one shared way of running the CLI in tests, so each test only says what is specific to it.

In this Access test, correr launches tolvaro-cli through QProcess. It takes the binary from TOLVARO_BIN, prefixes "--datos" with the folder, and waits up to 60000 ms. On timeout or abnormal exit it returns an empty Salida, which has codigo -1. The sibling tests repeat this with small differences. Some use a QSignalSpy, or keep the event loop going for an in-process simulator. Some set LC_ALL to es_AR.UTF-8. One allows a 90000 ms wait. The recepcion test reads raw bytes. I'm moving all of this into a shared helper and pointing every test at it.

Here the Access test needs no special environment, so I replace the local struct with an alias to SalidaCli and make correr call correrCli(args, CorridaCli(datos)). The QProcess include can go. The shared helper has to keep the event loop turning, because the tablet tests depend on it. It also has to report codigo -1 when the process fails to start or exit normally, as the old copies did. The importar tests with and without --reemplazar should still pass on the same exit codes and output, with no edits to their assertions.